When a player accepts a friend's invite or picks "join game" from the store front, the game is launched with the host's id on its command line. Today the game ignores that and just opens at its main menu. It should go straight into that host's game, with the host named as the friends list names them.

WiredLaunchSteps forwards each launch step to its parts, such as the interface for views and inventory, but nothing reaches the menus. The app delegate reads the store-front connect argument at launch and parses it into a host id, so the missing piece is a way for it to ask the start view to join that host. I'm adding a pure virtual on LaunchSteps so the delegate stays decoupled from the menu classes. In WiredLaunchSteps I fetch gameViews(), return quietly if it is null, and look up the view for ViewId::Start. I use dynamic_cast to StartView rather than a static cast, so a mismatched view type does nothing instead of crashing.

StartView gets a joinStoreFrontHost that builds the game's name from the friends list, falls back to "Player <id>", and reuses joinFriend. Failures stay in the start view, which shows why it cannot join. This file needs the StartView and GameViews headers. A test should check that a null views pointer is harmless and that the listed friend's name wins over the fallback.